The main window's class carries a long list of navigation members (first, last, mark, swap, folders, series) that only forward to the image-list model and then show the result. That makes the window's interface larger than it needs to be. The window should keep only the walks that have real window-side work, such as ending the slide show or asking for a number, with key behaviour unchanged.

Today MainWindow declares ShowFirst, ShowLast, GoToMark, SwapWithMark and the folder and series moves. The header says the folder and series moves live in navigation.cpp, and the others in list_walk.cpp. The list_walk.cpp versions only call the matching model_ method and then ShowCurrent, or ShowCurrent only when the model reports that it moved. The key table in keys.cpp is their only caller I know of. I will have the key lambdas call w.Model() directly. A small helper in keys.cpp will show the current entry only when a boolean-returning move actually went somewhere, so that a failed folder or series move does not redraw. First, Last and PreviousSeries show the current entry unconditionally. StepForward, StepBackward, ShowRandom and JumpToNumber stay as members because stepping can end the slide show and jumping needs the dialog. The header comment will say why they stay.

RemoveSeries and AskNumber also leave the class. I still need to check whether navigation.cpp can go away entirely and where the remove-series key ends up. I also need to confirm that AskNumber has no remaining callers. A test should press each affected key and pin down that the view changes only when the model move succeeds. It should also check that the go-to-mark and swap keys still work whether or not the slide show is running.